The water audit grid source, like many others in the project, relies on transitive includes for Qt and standard types it uses directly, such as QString, QWidget, QObject and std::uint32_t-style integers. It should include what it uses, so that header reshuffles in Qt or elsewhere don't break the build.

Right now the file names the widget headers it builds, such as QLineEdit, QPushButton, QRadioButton, QGroupBox and the layouts, plus a few event and key headers such as QFocusEvent, QKeyEvent and QKeySequence. It also uses QChar, QString, QObject, QWidget, QEvent, QShowEvent, QMetaObject, QLatin1Char, QLayout and fixed-width integers. Those compile only because other headers happen to pull them in. That holds up until some upstream header stops including them. The fix is to list each directly used header, kept in alphabetical order within the Qt block and the standard block, with cstdint joining algorithm and cfloat. The rest of the code stays as it is.

I prefer this to adding one umbrella header like QtWidgets. An umbrella slows compilation and hides what the file depends on, which is what an include-what-you-use pass is meant to show. The same sweep probably applies to the sibling grid, layout and test files. There is no runtime behaviour to test. The check is that the file still builds cleanly, ideally under an include-what-you-use run that reports nothing missing.